When a plugin is unloaded, the graphics libraries it pulled in are unmapped too. Those libraries allocate tables in their constructors that are never freed, so leak checkers report them as lost memory. Plugin libraries should stay mapped until the process exits, so that this noise goes away.

Plugin::load opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL. It first prefixes "./" when the path has no slash, so the working directory is searched. Once the last handle is closed, the loader can unmap the plugin and any dependencies that are no longer referenced. Some graphics libraries allocate tables in their constructors and never free them. After unmapping, the only pointers to those tables are gone, so the memory shows up as unreachable.

Adding RTLD_NODELETE to the flags fixes this at the source: the library stays mapped even after dlclose. I prefer this to skipping dlclose in the destructor, because the close path stays symmetric and the choice sits in one place. I'll write a comment explaining it.

One side effect: reloading the same path gets the same mapping back, with its static state intact. I should check whether anything relies on a fresh load. A test should load and unload a plugin, then check that a second load of the same path still succeeds.